The save test that checks pgn-extract can read a saved game does not work when the suite is built with the thread sanitizer. It launches pgn-extract from a process that already runs several threads. The sanitizer then stops the test process, so the check fails even though the saved game is fine. I want this test to pass under the thread sanitizer. It should still confirm that pgn-extract echoes the saved file back unchanged, counting its error output too, and that pgn-extract exits with status zero.

Right now PgnExtractReadsTheSavedGame starts pgn-extract through QProcess with merged channels. It waits up to 30000 ms, then compares the simplified output with the simplified written file and checks exitCode() for 0. QProcess forks this process, and by then it already has threads. When the child side starts threads after that fork, the thread sanitizer stops it, so the test dies for reasons that have nothing to do with the save code.

I'll replace QProcess with a small helper built on popen. It reads the pipe with fgets into a QByteArray and returns it decoded as UTF-8. It reports pclose's status through an out parameter, and returns empty if popen fails. The comment on the helper should say why it uses popen, so no one switches back to QProcess. To keep the merged-channel behaviour, the command appends 2>&1. The path is put in single quotes because popen goes through a shell. A temp dir path with a quote in it would break that, which I accept for a test. The QProcess include goes away and cstdio comes in.

Two behaviours change. The status from pclose is a raw wait status, not an exit code. Comparing it to 0 still means a clean exit, so EXPECT_EQ(status, 0) keeps its meaning, and I start status at -1 so a failed popen cannot pass. The 30000 ms timeout goes away, so a hung pgn-extract would hang the test. I'll accept that. The test still pins down the Black tag with the depth text, the whitespace-simplified round trip through pgn-extract -s, and the zero status.